The updater's download failures and aborts do not behave the way the client does. A missing package (404) shows "下载地址无效" and an unreachable host shows "系统无法找到指定资源", which is the wrong way round. A non-HTTP link such as ftp should count as an invalid update link. Closing the window during a stalled download must stop it and leave the program directory exactly as it was, under any file name. The forced-update download must trust the service certificate named in config.ini, as the client does. The tests should hold the updater to all of this.

Today the download writes into a private temporary file made with mkstemp under ".update-download-XXXXXX" and renames it to the installer's name once it completes. Abort is a plain atomic flag that the download only reads at each progress report. The test helper ExpectNoDownloadLeft only checks the top level of the program directory for "Installer.exe" and for names containing "update-download". The failure table in FailuresShowTheirTexts expects the 404 case and the refused-connection case with their texts swapped compared with the client.

The download is being reworked around the URL download itself. It writes straight to program_dir plus the file name and relies on the download replacing the file only when complete. A DownloadAbort object holds the binding so the window can stop it from another thread even when no data is arriving. Once the temporary name is gone, a name-based check in the test says nothing useful. Any leftover could carry an unknown name or sit in a subdirectory. So I drop ExpectNoDownloadLeft and add ProgramFiles, which walks the program directory recursively and collects relative paths. ClosingMidDownloadLeavesNoHalfFile snapshots that set before starting and compares after exit. I add "config.ini" to the snapshot because the updater writes update_url into it after consent, and a set insert is harmless if it already exists. Comparing against a snapshot is stronger than listing forbidden names, because it catches any new file.

The endless-download case matters here. The server keeps the connection open, so the close button has to stop the download even when no progress report comes. The test waits for the first progress, clicks close_btn, and requires exit code 0 within 20000 ms.

In the failure table, the 404 URL now expects "系统无法找到指定资源" and the refused port 9 URL expects "下载地址无效". I add an ftp URL expecting "无效的更新链接", which probably comes from how the download maps its result through OutcomeOf. That mapping still needs a look. The "/pkg/" and Other.exe cases keep their texts.

InstallsThePackageTernServiceAnnounces downloads over TLS from the service. Before publishing, I write a config.ini with a [service_hosts] section whose ca_file points at the service's tls_cert.pem. That way the download trusts the certificate the way the client does.

Beyond the tests, RunUpdateDownload, CMainWnd's abort member and StopDownload/OnDestroy, and the header comment all move to DownloadAbort. The skin loading in main moves before the consent box. The tests should pin down that the file set is unchanged, the exact text for each failure, and a clean exit on close.